The goods edit window accepts a safety-stock text that is not a plain number, such as "abc", "1/2", "nan", "inf", "-inf", "1e999", "-" or ".". Save goes through and stores a number read loosely from the text. Instead, Save should be refused with message 295, under the window's caption and with the critical icon. Focus should go back to the safety-stock box, and the stored value should stay as it was. A proper value such as "2.5" must still save, rounded to 2. Also, after the box that refuses a wrong key is closed, typing in the safety-stock box should continue where it left off, without replacing what was already typed.

Today the safety-stock box has a key filter that refuses wrong keys with message 295. At save time, though, the text is probably read the lenient way: only its leading number is taken. The new-goods window shows this plainly, since its tests currently expect "-" and "." to store 0 and "1/2" to store 1. Text that gets around the key filter, by setText or by pasting, therefore saves as some number nobody meant. Values like "nan", "inf" or "1e999" can even give a non-finite or overflowing figure. The edit window probably shares that reading, so it has the same gap.

The fix I want is a strict check at save: the whole text must be a finite plain number, or Save stops with 295. I don't want to widen the key filter, because pasting and programmatic text never go through it. I also don't want to clamp or default bad input, because silently storing 0 or 1 is the very problem. The same rule belongs in the new-goods window, the rate window and the correction windows, so their tests change alongside. The new-goods cases for "-", "1/2" and "." move from the stored-value list into a refused list.

The second concern is focus. The box selects its contents when it is entered, which is how it presets "1". When the real refused-key QMessageBox closes and focus comes back, that must not count as a fresh entry. Otherwise the next digit would replace "10" instead of following it. I want a test that uses the real box rather than the recording stub. So I reset the stub, type "10", then type "x" while a timer waits for the modal QMessageBox, records its text and presses Enter. Afterwards I reactivate the window, as the desktop would, and check that focus is back on txtSfStore and that typing "5" gives "105". The test should also check that the box showed message 295.

For the save refusal, I loop over the bad texts. For each one I check that exactly one box appears, carrying 295, the window's caption and Icon::Critical. I also check that the form stays loaded, that focus sits on txtSfStore, and that the stored safety_num is still "1". I finish with "2.5", which must save and store 2, proving that halves still round to even and that valid input still works.